In the cargo list cell, a weight or volume from the server that is larger than a 64-bit integer can hold shows as a wrapped or garbage number. It should show the largest whole number instead, so an out-of-range value never turns into a misleading figure.

The cargo row text shows weight ("重量: …吨") when the format is "0" and volume ("体积: …立方") when it is "1", as a whole number. The values come in as doubles. Converting a double beyond the 64-bit range to an integer is undefined behaviour and in practice yields a wrapped or sentinel value. A server can send such a value, for example 1e19 for weight or 1e300 for volume, so the conversion has to clamp. The existing cases with missing or zero values produce an empty text after the label, and I expect that behaviour to stay.

I'll clamp at the 64-bit maximum, 9223372036854775807, before converting, and not just hide the field. A huge value is still information, and the row should reflect it with the largest whole number the cell can show. The tests should pin this for both the weight path and the volume path, using values just past the limit and far past it. They should also check that the type and count texts ("货物类型: ", "数量: 1件") stay unaffected. NaN is probably worth a look too, in case it should also give an empty field.